The welcome tips dialog still shows several of its visible texts in English no matter which language the user has chosen. These are the window title, the "Did You Know..." heading, the "don't display again" checkbox and the Close, Next Tip and Help buttons. Tooltips and the accessible name in the same dialog already translate, so the result is a half-localized window. All user-facing text in this dialog should go through the translation system so a translated build shows it in the user's language. The same gap exists in other dialogs and the wizard, which should be brought into line too.

In WelcomeTipsDialog's constructor, the title, the heading_ label, the dontShow_ checkbox and the three buttons added to the QDialogButtonBox are all built with QStringLiteral. Those strings are never marked for translation, so lupdate doesn't extract them and no installed translator can replace them at runtime. The tooltips right beside them already use tr(), as does the icon's accessible name. That suggests the literals were an oversight rather than a choice.

The fix is to wrap each of these user-visible strings in tr() so they land in the dialog's translation context. I'll keep the ampersand mnemonics inside the source text, for example "&Don't display this dialog again" and "&Next Tip", so translators can place the accelerator where it suits their language. One alternative would be to rely on QDialogButtonBox standard buttons like Close and Help, which Qt translates itself. But the roles and captions here are custom, and "&Next Tip" has no standard equivalent. Plain tr() keeps every string in one context with the tooltips.

Not everything in the file is user-facing text. The setting lookup through readSettingInt and setting::WelcomeTipStatus, and the lambda that writes WelcomeTipStatus, stay as they are because they are not shown to the user. Behaviour is unchanged when no translator is loaded, since tr() returns the source text. In a translated build, a translator's chosen accelerators could clash within the button box, but that is a translation concern, not a code one.

The same sweep applies to the other dialogs. CSlotStatsDlg and CPhotoLayoutSetupDlg switch to tr() for titles, tabs, header labels and buttons. Their static char arrays, the channel names and channel labels, need QT_TRANSLATE_NOOP or QT_TR_NOOP so lupdate finds them. Those arrays will probably also need a translate call at the point of use, which I should check. KioskWizard's buttons get the same treatment. A test should load a stub translator for this dialog's context and confirm the title, heading, checkbox and button texts change. Without a translator, the texts should stay exactly the English source strings, mnemonics included.